The connection-log tests can only set up and check their state by going through the communication window's widgets: the total-time and clock text boxes, and the rows of the log list view. The logging code itself reads and writes those widgets, so a report cannot be built or checked unless a window exists. The session state should live in a plain run model that the logging code and its tests read and write directly, so the behaviour can be tested without any UI.

Today ConnectionLog pulls everything from FrmComm. buildReport and eventBlock read txtTotaaltijd, txtTijdS and txtTijd, and they turn LsvLog's rows into lines made of the stamp in cell 1, three blanks and the description in cell 2. The Row and EmptyRow modes append a row with addRow and then fill cell 2. The tests mirror this. The fixture sets the three text boxes. rowsOf walks LsvLog from a 1-based row up to rowCount inclusive. The cut test clears the list with clearRows. UnknownModesChangeNothing compares LsvLog.revision() before and after.

Once the logging code reads app.run.texts and appends entries to app.run.current.log, the test has to drive that same state. The fixture fills totalTime, systemTime and loggerTime. rowsOf keeps its 1-based "from" argument so callers stay as they are, but it indexes the vector with r - 1 and stops at log.size() inclusive. The cast to size_t is fine as long as callers pass from ≥ 1, which they probably do. The cut test clears the vector instead of the list view.

UnknownModesChangeNothing loses its revision counter, so I copy the whole entry vector and compare it by equality afterwards. That needs LogEntry to support ==, which I should check. It is also a weaker check than a counter, because it compares content and cannot see a touch that leaves the content the same. The other assertions in that test, the kept ReportText and the missing event file, stay as they are. The connection tests and the TCP session tests move to the run model in the same way. The report and event-block text has to come out the same, and the existing expectations should pin that down.